Smoothed parameter values in the processor sometimes never reach their targets. In single precision the one-pole step can round to zero before the value is within the landing tolerance, so it stalls just short. Every smoothed value should settle exactly on its target.

Right now smoothTowards adds (target - current) * coeff to current. It snaps to target only when the remaining gap is within landingTolerance. In float, once the gap is small enough relative to the magnitude of current, that increment rounds away. Then current + step equals current exactly, and the value can sit there forever without crossing the tolerance. Raising landingTolerance would hide this for some magnitudes and coefficients but not others, and it would coarsen the landing everywhere. So I will compute next separately. I snap to target if next is within tolerance, or if next is exactly equal to current, using juce::exactlyEqual so float-comparison warnings stay quiet. A step that no longer moves means we have converged as far as float allows.

A test should drive smoothTowards with a tiny coeff and a large target and check that it ends exactly on target within a bounded number of steps. While here, I will rename the local playHead in readHostPosition to hostPlayHead. That name probably shadows the base-class member, and the rename does not change behaviour.